When a new schedule arrives mid-playback, the set of notes it is expected to hold at the current position is counted one list at a time: unclipped events first, then each clip. That is not the order they play in. When one key is struck in one list and released in another, the count can come out wrong. Notes are then released that should keep sounding, or left hanging. The count should follow true playback order across all lists.

In `release_held_notes` I build an `incoming` InstrumentState and settle it. Then `count_before_position` walks `unclipped` and then every `ClipList`, applying each entry's message to `expected` until it reaches `position`. Each list is in order on its own, but the lists are replayed one after another. Take a note-on at time 1 in one clip and a note-off at time 2 in an earlier list. The off is applied before the on. If `HeldNoteTable::apply` floors or ignores an unmatched off, which probably happens, the note ends up counted as held when in playback it is not.

`all_events_for` already merges every list with a stable sort on `entry_before`, unclipped first at equal keys, which matches how a window merges them. I'll lift that into an InstrumentState `merged()` and use it in both places, so the two cannot drift apart. Once the merge is sorted, a single early `break` at `entry.time >= position` is valid. The merge allocates on each call, but only when a schedule is replaced, which seems acceptable. A test should spread one key's on and off across two clips with the off listed first, check which notes get released, and also pin down ties at the same time between lists.